Restoring a save onto the cartridge does not always keep a copy of the save it replaces, even with BackupBeforeRestore on. If the cartridge does not answer its save-information query, a restore from the library can still write with nothing kept. The download-save command writes without a copy when the query fails or a different game is inserted. Every path that writes a save onto the cartridge should keep the current save first, or refuse to write and tell the user. Backup, edit and delete should also refuse up front when the game's folder cannot be written.

Today `keepSaveBeforeRestore` takes the application folder and an already-filled `CartridgeSave`. Each caller decides for itself whether a copy is needed. `restoreFile` calls `cartridge.getSaveInfo(inserted)` and ignores the result. It compares game ids, then checks `options.keepIn`, the 1M FLASH type (6) and `inserted.saveType != 0` before keeping. The download path in the CLI host repeats a similar condition. If `getSaveInfo` fails, or the game id differs, it skips the copy and calls `restoreSave` anyway. These are two copies of the same rule, and they have already drifted apart.

The cause is that a refused query looks like "no save". In `restoreFile`, a failed `getSaveInfo` probably leaves `inserted` at its defaults, with save type 0 and game id 0. A library save whose game id is 0 then passes the game check. The zero save type then reads as "nothing to keep", and the restore writes over a save nobody copied. A test should pin exactly that case: a save of identifier 0, a cartridge that refuses its info, and the expectation that nothing is restored, nothing is backed up, and the last message is `kNotKeptMessage`.

I want one step that every write goes through, and I want it to decide everything itself. The new `keepSaveBeforeRestore` takes the header being written, the `RestoreOptions`, and optionally the save info the caller has just received. It returns true at once when there is no `keepIn` or when the incoming save is 1M FLASH. Otherwise it asks the cartridge if it was not already answered. An unanswered query is refused with `kNotKeptMessage`. A cartridge reporting save type 0 lets the write go ahead, and a mismatched game id is refused with the shared `kNotForThisGame` text. I also add a small `restoreOptions` helper that builds the options from `BackupBeforeRestore`. The library restore and the CLI then set up the options the same way, and the CLI download collapses to one call followed by `restoreSave` inside begin/end transfers. `restoreFile` passes its answer through, or null when the query failed, so a failure is never mistaken for "no save" and the cartridge is not asked twice when it answered.

In `storeBackup`, I check that the target group folder is writable (via `SaveFile::groupWritable`) before starting the transfer. A refusal found after reading the whole cartridge would waste that read. The working temp file is the application's own. If a symbolic link sits in its place, I remove the link rather than opening through it. Edit and delete get the same group-folder check. Delete reports the refusal for each entry and skips it; for a group, the refusal comes before the "not empty" message. What `groupWritable` checks exactly still needs a look.

Edge cases: with the setting off, or with a 1M FLASH incoming save, the cartridge must not be queried at all. The test counts `infoRequests` as 0 for both. When the backup transfer fails, the user should see the transfer error and then `kNotKeptMessage`. When the copy is made, its name must not collide with an existing save in the group, so the numbered suffix loop stays.

The table-driven test covers seven cases: kept, query refused, another game, backup fails, no save, setting off, and 1M FLASH. For each it asserts the return value, the query count, the exact messages, and whether `keptAs` is set. When a copy is kept, it loads the file and checks that the data matches the cartridge and that the file landed in the group's folder.